The WebSocket service thread test only works if its socket is the first one the program creates. The service starts once and never stops, so the test breaks if it runs after any other socket test, for example under shuffling or filtering. I want the service to end when no socket is using it. The next socket should then start it fresh. This lets the test be order-independent and frees the thread when it is idle.

Today the sockets' service thread starts with the first socket of the program and is never torn down. The test that refuses the worker thread start has to rely on being first, which the comment in it admits. If an earlier test has already created a socket, the thread is already running and the refusal never hits. I'll add a static on cocos2d::network::WebSocket, `endServiceWhenUnused()`. It ends the service only if no socket still holds it and returns whether it did. The next socket then restarts the service, and that restart is where the refusal applies. I prefer this over a forced shutdown because a forced stop would pull the thread out from under live sockets. Returning false while a socket exists is both the guard and the test's check that earlier tests cleaned up.

The implementation probably needs a count of users, or a check of the socket list under the service's lock. It also needs a safe join of the thread and a way to restart it afterwards. The test should assert true at the start and refuse one thread start. Then it checks that the first socket errors out and closes and that a later one opens. Last, it calls the function with socket s alive, expects false, and confirms s still echoes a message.